When phaze runs a batch inside a container, or under any memory control group with a limit, it keeps up to three sets in memory at once: one being read, one being analysed, one being written. With large frames that overlap can go past the limit, and the kernel kills the whole process. No message is printed and no set is finished. A batch should instead take its sets one after another when they do not fit side by side. A set too large for the limit even on its own should fail with a clear "not enough memory" message, and the batch should report it as a failed set rather than die.

Today run_batch overlaps its stages, so the next set is read while one is analysed and the one before is written. That means up to three sets are in memory together. Reading can fail with std::bad_alloc, which read_job turns into "not enough memory for this set". Under a cgroup limit, though, allocation rarely fails. The pages are handed out and the OOM killer ends the process later. Nothing inside the process sees the limit, so nothing stops three large sets from piling up past it.

The fix belongs in the loading path. The other headers declare a memory_admission that the batch shares across its jobs, holding a mutex, a condition variable, the reserved total and the count of results in flight. load_frame_set reserves the set's peak before it reads, and waits while the peak does not fit beside what other results may still take. It refuses only when nothing else is in flight and the set still does not fit. write_job gives the reservation back through a guard object, so it is released however the writing ends. The first idea the code suggests is to shrink the pipeline to one set at a time. I reject that because it would slow every batch that does fit. Catching bad_alloc is no help either, since under a cgroup it seldom arrives.

This test file has to pin the behaviour down against a real limit. I will make a child memory group beside the test's own processes. It goes under /sys/fs/cgroup for v2, or under the memory hierarchy for v1, found from /proc/self/cgroup: a line whose controller field is empty means v2, otherwise the line must list memory. The group starts with a limit of 0. If mkdir or writing the limit fails, the helper removes anything it made and returns an empty string, and the test skips. Many build machines have no cgroup rights. Address-sanitizer builds skip too, because the shadow memory would not fit either limit.

The command itself must run inside the group while the test runner does not. The shell writes the limit, then an inner sh writes its own PID into cgroup.procs and execs phaze. I need to escape $$ so the inner shell expands it. In an outer subshell, $$ would be the parent's PID, and that would move the wrong process into the group.

The test writes three sets of 2048 by 2048 fringe frames with noise. Under 150 MiB the batch must exit 0 and write three _phase.tiff files, which shows the sets took turns. Under 60 MiB it must exit 1, print "not enough memory for a set of 2048 x 2048 frames" and report "3 of 3 sets failed", which shows each set is refused cleanly rather than killed. Both runs use the same group, so afterwards I remove the group with rmdir. These two limits are guesses about the peak for this frame size and may need tuning once the estimate in load_frame_set is settled.